A stave's model object carries state that only drawing uses: the key in force, the half-space step offset that clef changes set, and the clef a clef change records for the systems after it. The renderer writes these onto staves that the score shares. The window's paints and the measuring done between paints each draw into a layout of their own, yet both write to the same stave, so one can leave a clef or offset behind that the other then reads. Staves should hold only their stored settings, their frame and their cursor, and the clef and key in force should belong to the drawing.

Today `CClef` keeps `stepOffset`, a `CKey key`, and `recordedClef`/`recordedStepOffset` beside its settings. The geometry reads that state. `StepToY(step)` places a step using `clefId` and `stepOffset`. `GetPositionPitch`, `GetCursorStep` and `GetStepRange` all subtract `stepOffset`, and `ClearDrawingState` resets it to 0. The recorded clef lives on the definition's stave, and the same stave of the systems after it starts from that clef. So what any single drawing works out depends on whatever the last drawing left on the model. With the window's layout and the measuring thread's layout both drawing, nothing keeps one drawing's offset or recorded clef out of the other's.

I will take all four fields off `CClef`. The clef records move into the view's layout, stored by the definition stave's layout key, and each section there keeps a record of how far its clef changes have been recorded. Each layout then has records of its own. `ForgetChangedClefRecords` has to clear them in the thread's layout and again under a binding to the window's layout.

On the stave, I will make `StepToY` take the clef and the offset explicitly rather than add a setter. A caller drawing after a clef change (probably the staff renderer) passes the clef and offset it tracks itself. `GetCursorStepAt` already works this way. `GetCursorStep` becomes `GetCursorStepAt(clefId, 0)`. `GetPositionPitch` and `GetStepRange` now work under the stave's own clef with no offset. Swapping a saved offset in and out of the stave around each use would not remove the shared writes, so I am not doing that.

The edge I need to check is every caller of `GetPositionPitch`, `GetStemPitch`, `GetStepRange` and `GetCursorStep`. Any that relied on the offset a clef change set mid-drawing now gets the plain clef's answer. Those callers must pass the clef and offset through the `...At`/`StepToY` forms instead, and that still needs a look across the renderer, caret and hit-testing code. Tests should check three things:
- `StepToY(step, clef, offset)` gives what the old call gave with `stepOffset` set to the same offset.
- `GetCursorStep` equals `GetCursorStepAt(clefId, 0)`.
- A clef change drawn into one layout is not seen by the other, and is forgotten in both after an edit.